At start-up the main window is created, its program list filled, and only then does the splash appear, so the slow catalogue read happens before anything is on screen. The read should overlap with the splash, and the window should appear with its list already filled.

Today wWinMain calls mainForm.Create(), whose FormCreate fills the program list synchronously through FillProgramList. Only after that does TSplashForm::ShowSplash run. The user sees nothing while the catalogue is read. My plan is to start a CatalogueRead, using HideSysPatch and HideScreenSaver, before the form exists. Its own thread reads while ShowSplash runs, and the window is built inside the splash's callback. The splash stays up until creation failed or the form reports HasFirstRead. After it closes I call TakeFirstRead, which waits if the read is still not done, and then Show. I build the window inside the splash rather than before it, so the construction time also overlaps the reading.

Other code has to change too. Create takes the reading and FormCreate asks it to post WM_CATALOGUE_READ when it finishes, instead of filling the list itself. TakeFirstRead fills the list and reports any error with the same guarded handling as before. The working-set trim also moves to TakeFirstRead when a reading was given. Tests should check the normal start-up path, and that a failed read made beforehand still reports once and leaves the startup page and commands whole.